The slot machine face does little for a screen reader. It cannot be reached with Tab. Its description lists only the money, power and spin readouts. Nothing is said when a spin settles, so a blind player cannot tell which symbols landed, which lines paid or what the last spin won. The description should also cover the middle row by symbol name, the paying lines and the last result, and the outcome should be spoken once per settled spin. Separately, on a scaled (high-DPI) screen the face is a blurry blow-up of the 1× drawing. It should be drawn at the screen's own pixels, with its art reloaded for that ratio.

Today the constructor only sets the accessible name "Slot machine". A private Describe() runs after every DrawMoneyReadout, DrawCountReadout and DrawPowerMeter. Each run copies the power points and free spins into readings_ and pushes FaceDescription(readings_) with setAccessibleDescription. The constructor sets no focus policy, so probably nothing lets a screen reader rest on the face. The text covers only readouts: nothing about the symbols in the window, the lines that paid or what the spin came to.

Pushing the description from every draw is also the wrong rhythm. During a win count the money readouts redraw many times, and each redraw rewrites the description. If I hang an announcement on that, the reader chatters. So I drop Describe() from the draw paths. readings_ keeps only what is drawn, the money values and spins. CurrentReadings() assembles the rest from the game state when asked: power, free spins left, the middle row from Window at index wheel*3+1 for each of the three wheels, a bit in payingLines for each line whose LinePay is above zero, and the front of History.Plays() as the last play when there is one. Description() formats those readings. An accessible interface, installed through FaceAccessible::Install in SetUpAccess, is meant to serve Description() when Qt asks. That way the text always matches the window shown, not the last readout painted.

For the spoken result I add AnnounceResult(). It builds the text with ResultAnnouncement from the same readings and raises one QAccessible::DescriptionChanged event for the face. The main window should call it once a spin has settled and its win has been counted. The focused face's description then ends with the same last-spin sentence. For focus I choose Qt::TabFocus rather than a click policy. Tab lets the reader land on the face, while a mouse click leaves focus on the buttons where the keys work.

The edge cases are an empty history ("No spin yet"), no paying line ("No line pays"), a bonus where the pool paid and free spins began, and a free spin with one left, which needs the singular. Amounts follow the system decimal point, so a test has to build its expected text with that point.

For scaled screens the face calls FollowScreenRatio() after layout and overrides CanvasRatioChanged. The reel bitmaps and the art file are now built for CanvasRatio(), so MakeReelBitmaps and LoadSymbolArtFile need a ratio parameter. LoadSymbolArt remembers the folder in artDir_ so that a ratio change can read the art again. Art handed in through SetSymbolArt has no folder and keeps its own devicePixelRatio, so it gets scaled as it is drawn. After a ratio change the face repaints fully, but only if it is visible. The header, FaceReadings (middle row, paying lines, last play) and the description formatting all change along with this.

The tests should check the description through QAccessible::queryAccessibleInterface, not through the widget. They should cover the name, the Tab focus policy, the starting description, and the announcement and description after a line win, after a bonus with seven free spins and after a one-line free spin. A second set should put the face on screens at 125%, 150%, 200% and 300% and confirm that it is not a pixel blow-up of the 1× canvas. Moved back to a plain screen, it should match the 1× canvas byte for byte.